The file transfer code asks the user the same question, whether to replace a name that is already taken, in four places: copying an item, moving an item, copying an entry inside a folder, and merging a folder into one that exists. Each place turns the answer (replace, skip or cancel) into a result in its own way. The copies can drift apart and make one path behave differently from the others. The question should be handled in one place, and what the user sees and every transfer result should stay exactly as it is today.

At present, CopyItem, MoveItem and CopyEntry each switch on hooks_.AskReplace. Replace sets the local replace flag and goes on to CopyFile, CopyLink or the rename. Skip returns TTransferOutcome::Skipped, and Cancel returns TTransferOutcome::Cancelled. MergeMove has its own version. On Replace it renames straight away and returns Fail(errno) if ::rename fails. On Skip it only breaks, so the merge goes on, and the source stays where it is and keeps its folder. Cancel returns Cancelled. The checks before the question, such as Fail(EEXIST) for a target that appeared during the batch, a folder in the way, or the same inode, come first in each place. I leave them alone.

I plan a private helper, Ask, that takes the target path and maps the answer onto TTransferOutcome: Done means replace, Skipped means leave it, and Cancelled means stop. I could return the raw TReplaceAnswer or a bool plus an out-parameter instead. Using the outcome type means three of the four callers can simply return anything other than Done and otherwise set replace = true. Their Skipped and Cancelled results stay the same as now. The cost is that Done here means "go ahead and replace", not "transfer finished", so I put a comment on the declaration in the header that says so.

Inside Ask, Replace and Skip return from the switch. Cancel breaks out, and the function returns Cancelled after the switch. The function therefore ends with a return, so the compiler does not warn that control can reach the end of a non-void function. Any value the enum might gain later also falls to Cancelled, which is the careful default when an answer is not understood.

MergeMove is the case to watch. There, Skipped must not return early, because the loop over the folder's contents has to go on. I return early only on Cancelled. I rename only when the answer is Done, and Fail(errno) stays on a failed rename. Skipped then falls through to the folder-removal code exactly as before, and the comment there about what the user chose to leave still holds. If I copied the early-return pattern from the other three here, a skip would stop the merge, and that would change behaviour.

The declaration goes into the private section of the class next to Fail. Nothing public changes, so callers of Run need no update. The folder-tree code has a similar duplicate: it selects and refreshes the parent node after a folder is removed or renamed. I am moving that into one local function as well. DirRenameClick still calls tree.SetPath(newPath) afterwards, and both handlers still call ScrollTreeToSelection. That tidy-up is separate and does not touch the transfer logic.

The tests should pin down every answer on every path, using a hooks double that returns each answer in turn. For a copy or move of an item and for a copy inside a folder: Replace overwrites and gives Done, Skip leaves the target untouched and gives Skipped, and Cancel gives Cancelled without touching anything. For a merge: Replace moves the file over the existing one, Skip leaves the source in place and keeps its parent folder while the other entries still move, and Cancel stops with Cancelled. A merge rename that fails should still report the errno. The EEXIST cases should never call AskReplace at all.